The live run and the journal replay each keep their own copy of how received text becomes worksheet rows: the broken-line handling, full-sheet rollover and busy waits. The two can drift apart. Both should go through one shared path, and the broken-line handling should use the same line-end rule as the rest.

Today `BrokenLine::drop` finds the last line end by searching for "\r\n" on its own. `received` takes a `QByteArray` by value, clears `*endedLine`, and, when the dropped line had its CR, removes a leading LF with `text.remove(0, 1)`. I am moving the run and the replay onto a shared `SheetFeeder`, so this class has to agree with whatever line-end rule the feeder and parser use. I also don't want it copying every piece. So `drop` asks `LineEnds::afterLast` where to keep from. `received` takes and returns a `QByteArrayView`, asks `LineEnds::firstEnd(text, true)` whether the text ends the line at position 1, and slices instead of removing. The header declaration changes the same way. Callers now get a view into their own bytes, so they must keep those bytes alive. I still need to check that in the feeder.

The behaviour should stay as it is. Empty text leaves `m_afterCr` set. Any non-empty text clears it. Text that doesn't end the line at position 1 comes back whole with `*endedLine` false. A null `endedLine` is allowed. `drop` still returns early when nothing follows the last line end. Tests should pin down three things. First, a dropped line ending in CR followed by text starting with LF gives `endedLine` true and the text without that LF. Second, one followed by other text gives it unchanged. Third, `drop` with no line end in `pending` keeps nothing.